The carrier test only checks the start time when the keying is seen, at SNR of -15 dB or above. Below that, the start is a default and nothing pins it down. I want the weak-signal case to assert that keying is not seen and that the start lands on the expected default, so a regression there fails the test.

Today, in MeasuresKnownMinutesToTheBound, the branch for snr >= -15 requires keying_seen and a start within 0.1 of m.start. Below -15 there is only a comment saying the start is a default, and nothing is asserted. So if the detector began reporting keying on noise, or placed the default start somewhere else, the test would still pass. The end_s check already loosens to 1.0 in that regime, but the start is unchecked.

I am adding an else branch. It expects keying_seen to be false and checks start_s against band_800().seg_from_s plus a named default-offset constant, CARRIER_DEFAULT_ID_S. That constant probably needs defining or exposing next to the carrier code if it does not already exist. The default lands on the first block after that point, so I bound start_s from below with a 1e-9 tolerance for float rounding and from above by 0.02. I am assuming 0.02 covers one block, and I still need to confirm the block length.